In the calendar grid window, clicking a day in the calendar switches the search to that single day. From then on the "Da data" and "A data" range boxes are ignored until the user presses reset. Nothing on screen shows this. The label above the calendar still just says "Giorno", and the range boxes look as active as before. A user who types a range and presses Enter sees the results stay the same and cannot tell why. While day mode is on, the window should show which day is being searched and how to leave that mode, and it should mark the range boxes as not counting.

Right now `giornoScelto` sets `m_dayMode` to true and calls `cerca`, and `reset` clears the boxes, moves the calendar back to today and sets `m_dayMode` to false. The flag is the only state involved. The "Giorno" label is created as an anonymous QLabel passed straight to `addWidget`, so nothing can reach it later to update it. The range boxes `m_daData` and `m_aData` keep their look and have no tooltip. That is why typing a range while day mode is on seems to do nothing.

I don't want to scatter flag assignments plus UI tweaks around the code. I'll route every change of the flag through one private `setDayMode(bool)`, and `giornoScelto` and `reset` will call it. Then the screen can never disagree with `m_dayMode`. To do that I need a `m_dayLabel` member and a `QLabel` forward declaration in the header, and I'll give the label the object name `lblGiorno` so tests can find it.

When day mode is on, the label turns bold and reads "Solo il giorno <date> («reset» per tornare)". I'll format the date with `ScriviDataItaliana`, which is why I'm adding the `common/dates.h` include. When it is off, the label goes back to plain "Giorno". I could disable the range boxes, but that would block the user from editing them while in day mode. A tooltip explaining that they don't count is better, together with greying their text using the palette's Disabled text colour. To turn day mode off I restore the Text colour from `QApplication::palette()` instead of the box's own current palette, because that one would already be the greyed version. This needs the QApplication include. One edge case: `setDayMode(true)` reads `m_calendar->selectedDate()`. That is fine because `giornoScelto` runs after the user selects a day, so the label shows the date actually being searched.

The test should select 31/12/2024, call `giornoScelto`, and check that the label text is exactly "Solo il giorno 31/12/2024 («reset» per tornare)" and that `maskDaData` has a non-empty tooltip. The existing checks should still pass: a typed range plus Enter leaves the results unchanged. After `reset`, the test should also check that the label reads "Giorno" again and that day mode is off.